Two places work out the user's home folder in different ways. The default backup folder reads HOME and falls back to the password database. The native game config is found through Qt's home path. They should agree on one home folder, so backups and game config never end up under different homes.

Right now defaultBackupFolder first honours an absolute state directory from the environment. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and returns an empty string if both fail. Meanwhile main passes QFile::encodeName(QDir::homePath()) into nativeGameConfig. Those two lookups can disagree, and the backup code carries its own pwd.h/unistd.h dependency. I could make backup call Qt too, but that drags Qt into a non-UI module. Instead I'll put one lookup, platform::homeFolder, next to RealSystemInfo in platform/systeminfo.h. Probably it keeps the HOME-then-passwd logic. Both callers will use it, and main can drop QDir and QFile.

The edge cases to keep are these: an absolute state directory still wins. An empty home still gives an empty backup folder rather than a root-level "/.local/state/..." path. Tests should pin down the empty-HOME fallback, the empty result when nothing resolves, and that the config lookup and the backup folder see the same home.